When entries are imported from a format that carries more than the Lenex tree, such as DSV files with entry fees and qualifying times, those extras are not stored as part of the import. The extras should be saved together with the import, so that either everything lands or nothing does. This avoids a half-imported meet.

Right now LenexImport::run builds everything inside its meet and base transactions. It checks the progress callback one last time, then commits both. LenexImportOptions gives a format no way to write its own data while those transactions are still open. If DSV fees or qualifying times were written after run returns, a failure there would leave the Lenex part committed and the rest missing. I could have importEntries write the extras itself after the call, but that would sit outside the transactions. Instead I want a callback in the options that the import calls after the cancel check and before meetTx.commit. An error from it returns early, so the transactions are never committed, presumably undoing the whole import.

To make that work, LenexImportReport needs a forward declaration, because the options struct comes first. EntriesSource gets a default no-op storeExtras hook, and DsvSource overrides it. Settings that live outside the database go in a separate hook, called only once the report succeeds. A test should show that an error from the callback leaves no meet data stored, and that a cancel never reaches the callback.